When the uplink under a connected VPN tunnel goes away or moves to another address and gateway, the client keeps showing Connected on a tunnel that can no longer carry traffic. It only recovers by chance, and the user is left to disconnect by hand. The client should notice that the network under the tunnel is gone, take the tunnel down, and show a reconnection in progress. It should then wait for a usable network and reconnect by itself, without hammering a flapping link. The kill switch must keep holding during the wait, as it does between any two attempts.

Today VpnCore notices a dead tunnel only through the health tick. endDeadTunnel sets m_tunnelDead and asks the client to disconnect. handleDisconnect then turns the end into crashExit, and the policy schedules an ordinary drop reconnection through scheduleConnect. Nothing watches the network itself. When the uplink disappears or is readdressed, the state stays Connected. A drop reconnection also fires on its own schedule, whether or not there is a network to reach the server through. The lab notes even admit that such a dead tunnel is not noticed.

My plan is to follow the network directly. A NetworkWatch reports changes, but these come in bursts: a link, then its addresses, then its routes. So I feed them into a single-shot settle timer that restarts on every change and look only once things calm down. When I look, I ask the platform for the route to m_vpnServerIp and let NetworkFollow::usable judge the found flag and device. It probably rejects "no route" and a route that only leads back into the tunnel. If we are Connected in both the connection state and the protection phase, and the route is unusable, I mark m_networkLost and take the tunnel down. An empty server address means there is nothing to judge, so I do nothing.

The take-down is shared with the dead-tunnel path in a new takeDownTunnel. It stops the health timer so no probe runs on a tunnel being ended. When auto-reconnection is on, it moves to Reconnecting at once, so the window does not keep claiming Connected while the client winds down. The old rule that hid every Disconnecting of a dead tunnel then has to narrow. It should hide it only when we already show Reconnecting. Otherwise, with auto-reconnection off, the user would never see the tunnel go.

In handleDisconnect, a dead tunnel whose network was lost ends as a new NetworkLost kind rather than crashExit. The policy answers that with a new AfterNetwork reconnection when autoReconnect is set, and with None otherwise. If the state is stopped, it answers None. AfterNetwork must count as a follow-up attempt so protection holds as it does after a drop. For that case I don't call scheduleConnect. I set m_waitingForNetwork and kick the settle timer myself, because the network may already be back and no further change may ever arrive. logReconnection gets a branch that logs the wait and shows "Auto reconnection".

While waiting, a usable route starts the reconnect timer. I deliberately avoid reconnecting instantly on every return. NetworkFollow::reconnectDelayMs, given the time since the last network-driven attempt, damps a flapping link. m_lastNetworkAttemptMs starts at minus the flap window so the first return probably isn't delayed. startAttempt and cancelReconnection must clear the waiting flag so a user action or a real attempt ends the wait. The Linux routeTo runs "ip -4 -j route get" and parses it. The Windows routeTo does no lookup yet and reports the route as found, so nothing is torn down there for it.

Tests should pin the policy rows first. A network end with auto-reconnect gives the network reconnection with protection kept, without auto-reconnect it gives none, and once stopped it gives none. The lab test should replace the two leak-only uplink tests with one that follows the change. It should cover down-and-up and moved rows per protocol, with the kill switch watched throughout the wait. It should check that the client ends connected again on its own instead of just being disconnected by hand.